The station board and journey windows each build their own row of six train-type check boxes (高铁/城际, 动车, 直达, 特快, 快速, 其他) and each keep their own copy of the type-group table. The two copies can drift apart. I want one shared definition so both windows always offer and filter the same types.

Right now BoardWindow and JourneyWindow each hold a `std::array<QCheckBox*, 6> cheType` and a private `ChosenTypes()` that ORs together entries of a file-local `kTypeGroups` table. Each BuildControls loop creates boxes named `cheType%1` from `str::kJourneyTypeNames`, checked by default. The board's table comment even says "as the journey window's", so the duplication is deliberate, and nothing keeps the two tables in step. I'll move the array type, the box construction and the mask computation into a shared ui header, as `TypeBoxes`, `AddTypeBoxes` and `CheckedTypes`. I'm using free functions rather than a base class or a custom widget because the two windows share nothing else, and the boxes have to stay plain members so the settings code can still reach them.

The journey window saves its types under `kTypesKey`. That code probably still indexes `cheType` directly, so I need to check it still compiles against the new type. The object names, the label and the default checked state must not change. A test should confirm G and C go together in the first box, and that unchecking any one box removes exactly its own bits from the request.